The plain form of the Groups cell should follow exact rules: one or two digits per group, each group from 1 to 16, joined by single "+" signs, with no empty piece and no trailing "+". Today the reader relies on a general digit helper and slices the cell into pieces, so what it accepts depends on that helper. Tests should pin down the edge cases, such as group 17, a leading zero, a trailing "+" and three digits.

Right now ReadPlainGroups looks for each "+", cuts out the piece before it and passes that piece to PlainDigits with a limit of 2. It rejects a group outside 1 to kGroupCount, and it rejects a "+" in the last position. This means the rules for one piece, such as which characters count or how an empty piece comes back, belong to PlainDigits and not to this function. I want the rules stated here. So I'll go through the cell once. Digits build up the current group, and a third digit fails. A "+" closes the group. Any other character fails. A small take helper rejects an empty piece or a value outside 1 to 16 and sets the bit 0x8000 >> (group - 1). This also removes the substring bookkeeping.

Edge cases. An empty cell still runs no loop and returns true with no flags. "++" and a leading "+" fail because the piece has zero digits. A trailing "+" fails in the final take after the loop. When the function returns false, nothing has been written to the fields yet, because the flags are only merged into groups0To7 and groups8To15 at the end. Cells this function rejects probably go to a broader reader. "03+10+" and "016+1" take that path, so the tests should pin the bytes that come out of it: "00 40 20 00" for the first and "00 01 80 00" for the second. I'll also add "17" alone, which should give no group along with the warning. I still need to check the callers for any other place that depends on how PlainDigits behaves here.